The fork test of the entry points only checks a child forked while nothing in the library was held. A real application may fork while one of its threads is inside a call and holds the library lock, the search lock or the shared sessions' lock. The child then has to initialise and work without waiting forever on a lock whose owner no longer exists in it. I want the test to cover each of these cases. A child that hangs should fail the test within a bounded time, not stall the suite. The parent must still keep its session afterwards.

Today ForkedChildIsUninitialisedUntilItsOwnInitialize opens a session and forks once through rnbtest::ForkOfOneThread. The child checks that C_GetInfo, C_CloseSession and C_Finalize report CKR_CRYPTOKI_NOT_INITIALIZED. It then checks that C_Initialize and C_GetInfo succeed, that the parent's handle is CKR_SESSION_HANDLE_INVALID, and that C_Finalize succeeds. The parent reaps the child with a plain waitpid. This never covers a fork that happens while a library lock is held, which is the case where a child inherits a mutex locked by a thread it does not have.

I'll make the test table-driven. Each row has a name and a hold and release pair: nothing, P11::LibraryMutex(), P11::SearchMutex(), and P11_LockSharedSession / P11_UnlockSharedSession. The hold and release are captureless lambdas, so they fit in plain function pointers. A test may only fork while its process has one thread. So the "other thread holding the lock" has to be the forking thread itself: it takes the lock, forks, and releases it in the parent. In the child, after the existing checks up to the parent's handle and before the final C_Finalize, it takes and releases the same lock the way the library's users do. If the child's copy is still locked, that call blocks, or C_Initialize does first. How the library makes these locks free in the child is a separate question that still needs a look. The test pins only the behaviour.

A plain waitpid would let such a child hang the whole run. I'll use rnbtest::WaitForChild with a 60-second limit. I'll assert that the status is non-negative and that the child exited, reporting "the child hung" otherwise, and then expect exit code 0. The child's exit code is the count of failed checks, as before.

Order matters in the parent. If the fork fails, ASSERT_GE returns from the test at once, and if the lock were still held it would poison every later test in the process. So the parent releases the row's lock first and asserts on the pid afterwards. The child branch runs only when the pid is 0, so a failed fork never runs it. SCOPED_TRACE with the row name says which lock failed. After each row the parent checks that its own session still answers C_GetSessionInfo with CKR_OK, because every fork must leave it intact.

The "nothing held" row keeps the old behaviour as a baseline inside the same loop, so nothing is lost. Each child finalises before _exit, and a fresh fork for the next row starts from the parent's state, which never initialised anything new.

Probably the object API's frame tests want a matching check for the object cache's lock and a key's store lock, using the same pattern. That belongs there, not here. This test has to pin down three things for every library lock held at the fork: the child still starts uninitialised, it initialises and takes the lock within the bounded wait, and the parent keeps its session.